When code changes row or column counts in a tight loop, the grid rebuilds its scroll bars on every change, so bulk edits are slow. The scroll ranges should be recomputed only once per burst of changes. TopRow, LeftCol, CellRect, MouseToCell and painting must still see up-to-date values.

Right now invalidateGrid calls updateScrollBars on every change. That builds a GridPainter, resets both scroll bar ranges and re-derives topRow_ and leftCol_ from the bar values. When a caller sets RowCount and fills many cells in a loop, all of that work is repeated and most of it is thrown away. I'll make invalidateGrid only mark the layout dirty and queue a single deferred recompute, queuing it only if nothing is already pending. A plain deferred update isn't enough, because anything that reads the layout synchronously would see stale topRow_/leftCol_ or old scroll ranges.

So I'll add a const ensureLayout that recomputes when the layout is dirty. Every reader calls it first: TopRow, LeftCol, SetTopRow/SetLeftCol (before setValue clamps against the range), CellRect, MouseToCell and paintEvent. This means the two inline accessors in the header have to move out of line. updateScrollBars clears the flag first. Because the recompute can now happen later, it also repaints the viewport when clamping shifts topRow_ or leftCol_. A test should shrink RowCount below TopRow and check that TopRow is clamped at once, and that a burst of changes triggers only one recompute.